The atomic-save tests check a case that the full insertion run already covers: another program saves the workbook while ours is writing it. This test builds the whole situation by hand, with a custom sink factory that renames a different file over the workbook partway through the save. Two places now describe the same behaviour and have to be kept in step. The case should be tested only through the whole run, and this file's opening comment should say where that test is.

Today AtomicSave.AWorkbookSavedByAnotherProgramMeanwhileIsNotReplaced opens an edited ledger.xls. It installs a sink factory on the engine workbook that writes plain.xls's bytes to a temporary file, renames that file over the workbook, and only then creates the real FileOutputSink. After saveAs it checks four things: the status fails, isChangedOnDisk holds for the error, the file still holds the other program's bytes, and the folder contains only ledger.xls. This is the same contract the run-level SaveFailure table in InsertionRunTest is meant to pin, and that table exercises it the way a user meets it.

I want one home for this case, and that home is the run. A run-level failure also shows what the user is told, and that the run's other output is left alone. The unit test can only show what saveAs returns and what it leaves on disk. Keeping both means two fixtures to maintain for one rule. The other success and failure tests in this file stay, such as SuccessReplacesTheFileKeepingItsPermissions and the read-only and missing-folder cases. Only the concurrent-writer case moves. Before I delete this test I still need to confirm that the SaveFailure row checks everything this one does. The leftover temporary file and the untouched bytes are the parts most likely to be missing.

The opening comment of this file gets a parenthetical that points readers to InsertionRunTest's SaveFailure table, so nobody adds the case back here. Related tests are being trimmed the same way elsewhere: copies with comments, cut-short HEIC files and SheetNaming move to run-level or real-template tests. I should keep those pointer comments consistent in style.